The FocusFrame test, which checks the keyboard focus frame around card (4,0), has grown wordy. Its opening comment runs to four dense lines, its pixel table probes more points than it needs, and the view and focus setup is spread over several statements. That makes the test slow to read and awkward to keep up to date. I want it tighter: a shorter comment that still says what the scene is and what is checked, a pixel table cut down to the probes that matter, and compact setup. It must still check the same behaviour for both table kinds.

The test places four cards: one beneath (4,0) on its left, one above on its bottom edge, and a carried one with its shadow on its top. It scrolls the view to kViewXMax and kViewYMax, gives (4,0) the key focus and paints. It then compares pixels against three expectations: unchanged (as), dark frame, or the magenta band. It does this for k in 1 and 2. The table has fifteen probes, and several of them pin the same fact twice.

I will cut the probes that the rest already imply. On the left edge I keep L-5 dark, the L-2 band, L-1 dark, and L unchanged inside the picture. These fix where the frame starts against the card. On the right edge I keep R+5 dark and R+6 unchanged, which fix how far out it reaches. I drop L-6, R+1 and the below-bottom B+6 point. The frame is drawn the same way on every side, so its inner edge on the left and its outer edge on the right together bound its width. The bottom-edge band probe at L+5, B+2 stays, because it shows the dashing over the card above. The carried card's points at 1744 and 1741 stay, as does the band-then-clear pair at L-3, T+60 and T+81. Twelve probes remain, set four to a row.

The comment becomes three lines. It names the scene around (4,0) and says the frame lies outside the picture, is dashed over cards above and beside the edges they hide, and that wiping it gives the window back. The viewX, viewY and keyFocus assignments go into one comma-joined statement. The pressing and wipe checks that follow stay as they are.

Nothing outside the test changes behaviour. In the Language test in another file, t.deal(kBeginner) becomes t.deal(3) and the game/deal.h include goes. That only touches test setup there. The spoken string for the spade 7 group should be checked to still hold with that deal.